In a Wayland session the idle time never changes. Presence is supposed to go away by itself when the user stops touching the machine, but today the idle time comes only from the X screen-saver extension. Under XWayland that extension sees no input to Wayland windows, so the user looks idle or active at the wrong times. In a Wayland session the idle time should come from the desktop itself. The log should say once which idle source is in use.

Today createIdleTime asks Qt for the X11 display and checks XScreenSaverQueryExtension. If the extension answers, it returns an X11IdleTime; if not, it logs that the desktop does not tell the idle time and returns UnknownIdleTime. On a Wayland desktop running Qt through xcb, that check passes against XWayland, but XWayland only counts input to X11 windows, so the number is wrong. The fix is to ask, in a Wayland session, whatever the desktop publishes on the session bus. I guard this with QUINDO_DBUS and use the same isWaylandSession helper that the screen grabber and hot key code use. Checking the platform name would not work, because xcb under XWayland is exactly the case that misleads us.

SessionBusIdleTime::find picks a source on the bus, and nameOf names it for the log line. If no source is found, the code drops through to the X11 and unknown paths as before. That way a Wayland desktop without such a service still gets a usable answer, and non-DBus builds pick their idle source as before. I also log the X11 choice, so that the log says once which source is in use, and I update the header comment. A test should check that a Wayland session with a fake bus source picks that source, and that one without a source falls back.